The tests that check what goes to standard error capture it with the test library's internal capture. On Windows that capture leaves its temporary file behind, so every test run litters the temp directory. Stderr capture should work the same on every platform and leave nothing behind.

The RfcTable test that expects 510 for a missing table or RFC wraps its two runs in CaptureStderr and then checks that GetCapturedStderr is empty. Several other test files use the same pair: the diagnostics tests, the XML error reports and the run helper in the command-limit fixture. The cause is in the library. On Windows its capture leaves its file behind. I want one helper in the test support OS layer, capture_stderr, that takes a body and returns what it wrote. It redirects descriptor 2 into a file of our own, flushes stderr before and after, restores the saved descriptor, reads the file and removes it.

On POSIX the file comes from mkstemp. On Windows it is named with the process id and a counter, and removal there ignores errors. If the file cannot be opened, the helper returns "(no capture)" so the assertion fails loudly. The lambda form means I must check that each call site captures by reference wherever the body uses locals or members, such as run and dir in the RfcTable fixture. The RfcTable test must still see an empty string across both runs. The existing stderr tests keep their expected texts.